When the count or bound field holds a bad value such as "-5", the window reports the number parser's own wording rather than a message in the window's language. The error should name the field, the allowed range and the rejected text, fully translated.

Today RangeFromControls passes the trimmed field text straight to ParsePositive and lets its EUsageError through. The status therefore shows whatever the parser writes, after the translated "Błąd: " prefix. The test badFolderNamesTheFile only checks that the status starts with "Błąd", so the body of the message is never pinned. I won't translate inside ParsePositive, which probably has no access to Qt's tr. Instead I catch the error in the window and throw a new one from a Captions entry. It takes the field's caption, the largest uint64_t formatted by Integer, and the text the user typed. The Polish translation of that string also has to be added.

The test should compare the whole status exactly: the count caption "Pierwsze", the maximum shown through Integer, and the typed text in Polish quotes „”. That test probably needs <limits> as well. I'm also fixing the comment on the "below" case in sharesAgainstTheRows_data. It still says the charts are rebuilt from the rows at the end. RunSurvey now counts the primes below the bound when the rows begin, if the survey has not said where the siblings end and no stop has been requested.